There is no way to plan listening ahead of time. A user who wants a radio or TV page, or a recording source, to start at a set hour has to be at the machine when it happens. I want a scheduling window reachable from the File menu. Planned events should run while the program is open, and any events that were missed should be reported once at start-up.

Today the main window can only start listening through Command1_Click. That path reads whatever the user has selected in the combos and then navigates WebBrowser1 to Text1. A planned event, however, knows nothing but a page path, so the scheduler needs an entry point that takes that path directly. I will give the window a public method that accepts the page. It sets Text1 to the page, takes m_playingName from the file's complete base name, navigates, and refreshes the title. Going through the combo indexes is the alternative, but that ties the event to list positions that may shift after the user edits the station lists. Keying on the path avoids that.

The header also needs a new action pointer next to Mnu_Titres. The menu code has to create the "Programmation..." entry, wire it to the hub, and enable it in updateTriggers the same way as the other windows. The hub registration and the runner live in the application object. For a test, I would check that calling the method with a full path sets the playing name to the bare base name, so a file with two extensions keeps its inner one. I would also check that the window title follows it.